The "Contrôle de la restauration" window builds a separate list item for every line of the restore listing before it can be shown. On a backup with a very large number of files, opening it is slow and uses a lot of memory. The window should open and scroll smoothly even with about a million lines. Ticking, sorting, saving the selection and reopening it must keep working as they do now.

Right now TRestoreSelectForm uses a QTreeWidget. It reads the selection file into a lower-cased QSet and reads every listing line. It parses each line with ParseListingLine and creates a SelectItem for it, storing the raw line and its index in item data. SelectItem sorts case-insensitively on the clicked column and breaks ties by listing index. Every line therefore becomes a heavy item up front, and that is what hurts on a huge listing. I'll switch to a QTreeView backed by a RestoreSelectModel. The model reads the listing the way the list presents it, gives text, the check state and the optional icon through roles, and owns the sorting and the ticks. The form keeps a pointer to the model and exposes it through model(). Turning on uniform row heights lets the view skip measuring each row.

Because list() now returns a QTreeView, the other code that uses it still needs a look. The tests will read cells, check states and icons through the model's roles. The important points to pin down: after sorting by destination and unticking a row, save() still writes the remaining ticked lines in listing order, and reopening the window restores the same ticks.